Several device commands in the main window's menus do nothing yet. Compile-and-download, clear configuration, restart device, the network parameters (DHCP IP assignment) window and opening the configuration hex file are all either disabled or not connected. Users cannot push a configuration to a device or manage it from the application. These commands should work from the main window, with only one device operation running at a time, and their messages and questions should appear over the window. A download should also be able to run without a person present, for demonstrations and screenshots, with its results printed instead of shown.

Right now CMainFrame builds its actions through AddAction. Several are created with the trailing false: the hex file viewer, compile-and-download, network parameters, clear configuration and restart device. None of them has a triggered handler. Compile and configuration download stay disabled too, and I leave them that way. The frame owns the document, the view and the tree window, and nothing that talks to a device. So the job is mostly wiring: enable those five actions, connect them, and give the frame what it needs to reach a device.

For clear and restart I give the frame its own CTestSocket. It is constructed from doc.linkRequestPending, so it shares the document's request flag with the download window's link. Because the flag is shared, two operations must never run at once. I add DeviceOperationRunning(), which is true when the link is Busy() or a download dialog is still alive. Compile-and-download and RunDeviceCommand check it and return early. UpdateDeviceActions() disables compile-and-download, clear and restart while something runs and enables them again when the link reports finished or the download ends. The link shows a message by emitting messageShown, which I route to ShowMessage over the frame. It asks a question by emitting questionAsked, which I answer through the new AskYesNo helper and pass back with AnswerQuestion.

RunDeviceCommand builds a DeviceCommandSession for CLEAR or RESTART. One ordering detail matters: the link holds a raw pointer to its session. So I hand the new session to SetOwner before moving it into deviceSession, which destroys the old one. That way the link never points at a freed session. The session is kept until the next command replaces it, not freed when the command finishes. That avoids deleting it from inside the link's own callback.

Compile-and-download runs Compile against doc.HexFilePath(). Compiling may place or replace a status table, so I call OnDocumentChanged before looking at the result. If there is a message or no hex file was written, it reports the message and emits downloadFinished(false). The report goes to a message box, or to standard error when unattended. Otherwise it creates a CDownDlg and holds it in a QPointer. When the dialog reports downloadFinished, it is deleted later, the pointer is cleared, the actions are updated and the result is forwarded. The QPointer also clears itself if the dialog is destroyed some other way. SetUnattended stores whether the restart question should be answered yes, and compile-and-download passes it to the dialog when it creates one. The app's --download-and-exit path probably relies on this.

Opening the hex file goes to QDesktopServices with a local file URL. I don't check the result; what the viewer does is outside our control. The network parameters window is a modal CDHCPDlg built from endpoints. Those are the default Endpoints unless SetDhcpEndpoints has stored others, which lets tests move the server off port 67 onto a high loopback port.

Tests should pin down several things. A second clear or restart while one runs is refused, and the three actions are disabled until the link finishes. A failed compile emits downloadFinished(false) without opening a download window. DownloadDialog() returns non-null only during a download. Replacing the session leaves the link with a live pointer. The DHCP window opens on the configured endpoints.